amptool can inspect and edit maps, but it cannot draw one. A user who wants a picture of a map, for a check or for sharing, has to open the GUI. We want an `amptool render` command that writes an image of a map from the command line. Its usage and help should be listed with the other commands, and it should report errors and exit statuses the same way every other amptool command does.

Today the commands table in this file lists subcommands such as resize and replace, each with a usage line, a help line and a handler. The `run` function dispatches to them and turns UsageError, Failure and std::exception into a printed message and an exit status. The helpers that parse a layer word, parse a bounded whole number, load a map and write output to a file or to stdout all live privately in this file. Rendering needs Qt's painting side, and probably a GUI application object, so I'd rather launch it as a separate program (amptool-render) than link all of that into the core tool. I'll put its entry in a renderlauncher header, giving RenderUsage, RenderHelp and startRender, and add one row to the table.

The separate program still has to behave like a command. So I expose thin public wrappers over the private helpers: layerOfWord, wholeNumber, readMapOrFail and writeOutputOrFail. I also add runCommand, which catches the same three exception kinds that `run` does, prints "amptool: NAME: message" through `shown`, and returns UsageOrIo or the failure's status. On the renderer side, image() takes a format and labelLines becomes public. Tests should check that render appears in the help, that a bad layer or number gives UsageOrIo with the prefixed message, and that output to a file and to stdout both work.